Alt+letter accelerators on check boxes, radio buttons and buttons each repeat the same CM_DIALOGCHAR handling, and the copies have drifted apart: the button checks focusability differently from the others. I want one consistent accelerator behaviour: match the caption, take focus, act, answer 1. Radio-button accelerators must check the button and fire exactly one click.

Today TcxCustomCheckBox, TcxRadioButton and TcxButton each test IsAccel on the WParam against Caption(), test focusability, call SetFocus, do their own action and set Result to 1. The button tests TCustomControl::CanFocus() first and then focuses only if its own CanFocus() agrees, so its rule differs from the others. I'll add a single helper beside IsAccel and DialogChar, next to the declarations of those two. It takes the control, the message and a callback for the control-specific action: toggle, ApplyChecked, or Click inside the kAccelClick guard. It answers whether it handled the message. I forward-declare TControl and TMessage in the header so it stays light. A callback fits better than a virtual hook, because each WndProc keeps its own action in place and the button's guard stays inside the lambda. A comment about speed buttons not toggling goes next to that lambda.

The helper checks the control's CanFocus() and then always calls SetFocus. That unifies the button's two checks, and I still need to confirm that the button's own CanFocus gives the intended answer. A radio button can be focused by its accelerator, and entering it can check it too. So the test has to pin down a single click: pressing Alt+M on "&Manual" focuses b, checks b, unchecks a, and OnClick counts 1. Separately, radio-group buttons should stop reporting to the group while the group frees them in its destructors.